When a paragraph is centred, right-aligned or justified, the text after its closing tag should go back to left alignment, marked by "[[LEFT]]" after the "</p>". Today that decision is made by reading the opening tag a second time, apart from the paragraph handler, so the two can disagree. It also costs work on every paragraph tag and every "</p>" in every document, including the many that align nothing. The closing marker should follow exactly the alignment the paragraph was given. Documents without any alignment should not pay for this feature at all.

Today the callback for "<p%W**>" in the paragraphs list sets `aligned_paragraph_open_` by running `TagAlignment` over the matched tag text. A bare "<p>", which passes no data, clears the flag. A "</p>" callback in the same list then rewrites the end tag to "</p>[[LEFT]]" when the flag is set. So the alignment is worked out twice: once by `HandleParagraph`, which decides what marker the paragraph gets, and once by `TagAlignment`. If the two ever judge a tag differently, the "[[LEFT]]" is missing or comes out of step with the marker that was actually written. On top of that, every "</p>" in every document gets a callback, even when no paragraph carries an alignment.

I want the end-of-paragraph decision to come from what `HandleParagraph` already produced. That means running a separate pass after the paragraphs list, a new `paragraph_ends` list. It matches the paragraph marker followed by each alignment marker from `AlignmentMarker`, and it matches "</p>". Each alignment pattern carries its `Alignment` value through `CodeData`, and "</p>" carries code 0. A marker match sets `paragraph_aligned_` to whether the alignment differs from `kLeft`. A "</p>" match replaces itself with "</p>[[LEFT]]" only when that flag is set, then clears it. This works only if `HandleParagraph` writes the paragraph marker followed directly by an alignment marker in the same replacement; I need to confirm that. The `breaks` list inserts `m.paragraph` later, so it cannot be the source. Like the other lists, the list also needs to be registered in `All()` with the others. I am putting it at the end so existing positions do not move.

To keep unaligned documents cheap, the paragraph callback no longer computes an alignment. It only checks, with `FindNoCase`, whether "align" appears in the tag and sets `aligned_paragraph_seen_`. `ChunkPassFront` clears that flag before the paragraphs list and runs the second list only when the flag ends up set, resetting `paragraph_aligned_` first. The substring test is loose on purpose. It catches a plain align attribute and a style with text-align, and a false hit (a class name containing "align", say) only costs one extra scan. The real decision comes from the markers. I prefer this to keeping the "</p>" callback in the paragraphs list with a cheaper check, because that still pays per end tag and still duplicates the alignment logic.

One edge case needs a look. Before, a bare "<p>" cleared the open flag. Now the flag is cleared only by a left-alignment marker or by "</p>". If `HandleParagraph` writes no alignment marker for a bare "<p>", an unclosed centred paragraph followed by "<p>" keeps the flag until the next "</p>". That end tag then gets "[[LEFT]]", which is probably the right outcome, but I should check that it is. State does not carry across chunks, since both flags are reset per chunk, the same as the old flag.

The header has to swap `aligned_paragraph_open_` for the two new booleans, with comments saying which list owns each. Nothing else in this file needs to change.

Tests should cover five cases. A centred paragraph and a right-aligned one each get "[[LEFT]]" after "</p>". An explicitly left-aligned paragraph gets none. A paragraph aligned only through a style attribute behaves the same as one using the attribute. Two aligned paragraphs in a row each get exactly one marker. A document with no "align" anywhere produces output identical to before. One more test should cover an unclosed aligned paragraph followed by a plain "<p>", so the behaviour there is pinned down rather than left to chance.